The main window's commands for adding papers do nothing today. These are "Import from Web", "Add from file ...", "Attach file ...", "Add from URL" and "Download pdf". Users need these menu and toolbar actions to work so they can bring papers, citation files and PDFs into the library.

BindCommands maps command names to handlers. Clipboard import, the statistics view, clearing the download queue and the paper add/edit/delete commands are all wired. The commands named PaperAddSciDir, acPaperFromFile, actPaperAttachFile, actPaperDownloadPDF and PaperDownloadPDF have no binding here, so invoking them does nothing. I will add one handler per command on TfrmMain: ImportFromWeb, ImportFromFiles, AttachFile, DownloadFromUrl and DownloadChecked. Each gets its own Bind line next to ImportFromClipboard, following the existing lambda style, rather than pushing the logic into the lambdas. The two PDF commands have confusingly similar names. actPaperDownloadPDF queues an address for the paper shown, and PaperDownloadPDF queues the checked papers, so I must not swap them.

The header needs a few supporting pieces. FocusedPaper returns the paper AttachFile and DownloadFromUrl act on, and returns nothing off the library pages. ProposedAddress is a static helper that pre-fills the address from clipboard text containing "http://". A progress bar, exposed through ProgressPane, shows file-import progress. Tests should check that ProposedAddress returns the text only when it contains "http://", and that FocusedPaper returns nothing without a focus. They should also check that each command name reaches its intended handler.